Several sandbox test fixtures repeat the same setup and teardown by hand. Each one loads the Simplified Chinese language pack, checks that it loaded, points system info at the sandbox, and later deletes the pack. The fixtures should share one setup and teardown so they cannot drift apart.

SandboxDataModule::SetUp creates a TLanguage for SimplifiedChinese from the built LGpack.lg, asserts that it loaded, and calls PointSysInfoAt(sandbox, 0). TearDown resets dm, deletes Language and nulls it. The TradingDeskCore and AccountWindows fixtures copy those same lines. They also include SandboxClient.h and TestPaths.h only to reach BuiltFile and PointSysInfoAt. I want one pair of free helpers, EnterSandbox(sandbox) and LeaveSandbox(), declared next to LogInAsRealUser. SandboxDataModule uses them, and the other fixtures can call them without deriving from it. Those fixtures already own their own dm, desk or message-box catcher, so inheritance does not fit. Once they call the helpers, their extra includes can go.

There is one catch. ASSERT_TRUE inside a void helper returns only from the helper, not from the caller's SetUp. Callers that go on to log in therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE. SandboxDataModule::SetUp does nothing after the call, so the plain call is enough there. Teardown order stays the same: dm.reset() still runs before the pack is dropped. The existing sandbox tests passing unchanged is the check that behaviour is kept.